The generic radix-2/3/4 kernel's inner template uses a name that starts with an underscore and a capital letter. C++ reserves such names for the implementation, and compilers and linters flag it. Please give it an ordinary name. The assertion text that hosts see in their logs when an unsupported radix reaches the kernel must not change, because people search and filter on it.

Today `_GenericInner<T, backward, isContiguous>` does one pass of radix 2, 3 or 4, and `Generic` picks the contiguous or strided instantiation by comparing `param.stride` with `sizeof(T)`. Any other radix hits `ORV_ASSERT(false, "ORVFFT/Kernel_Generic")`. Renaming the template to `GenericInner` is simple in itself. The catch is that `ORV_ASSERT` probably fills in the enclosing function's name from the compiler (something like `__func__`), so a plain rename would quietly turn "_GenericInner" into "GenericInner" in the failure message. I still need to confirm that in the macro's definition. To keep the text exact, I'll call `::orv::detail::AssertionFailed` directly with the stringised condition "false", the literal "_GenericInner" and the same tag, which is probably what the macro passes. I'll add a short comment so nobody later "fixes" the literal to match the new name. Hard-coding a string is less elegant than keeping the macro, but the log text is the contract here.

I also need to check that `AssertionFailed` behaves like the macro does when a check fails (abort or noreturn), and that calling it from a `noexcept` function is fine. The two call sites in `Generic` change with the rename. Any other references to `_GenericInner` elsewhere in the project, such as tests, friend declarations or explicit instantiations, still need a look. A test should feed a radix such as 5 and check that the reported function is "_GenericInner" and the tag is "ORVFFT/Kernel_Generic". Transforms with radix 2, 3 and 4 should also give the same output for both contiguous and strided data.